The sync benchmark's click numbers and drift figures cannot be trusted. It times the clicks it writes on a different clock from the one the demo paces frames by. The sound server's timing can drift from the demo's clock by up to a few hundred ppm, and measuring on the wrong clock hides or invents that drift. Click numbering also goes wrong easily: one misread click level, or a lost early click, can shift every later click onto the wrong written click. I want each recorded click matched to the click actually written, with sink drift measured against the demo's own clock.

Today `nowNs()` reads `std::chrono::steady_clock`, but the demo's FrameTimer reads SDL's performance counter. The sound server times the sink on the system's monotonic clock, and time-keeping steers that clock away from the performance counter by up to a few hundred ppm. Timing on the wrong clock therefore adds or cancels exactly the drift I am trying to see. I'll make `nowNs()` read `SDL_GetPerformanceCounter()` and scale it by `SDL_GetPerformanceFrequency()`. Multiplying the raw counter by 1e9 can overflow on a long-running machine, so I'll convert the whole seconds (counter / frequency) and the remainder separately. Then nothing overflows and no precision is lost. The frequency goes in a function-local static so it is read once. With `<chrono>` no longer used, its include goes.

Next is how clicks are numbered. `ClickNumbering::numberOf` treats each click's level as truth modulo `kClickLevels`. It picks the number nearest to where the spacing since the last click puts it, and rejects the click if that is more than one away. Each decision rests on that single click's level. If one level is misread by a step, the click is numbered wrongly or dropped, and every later click is then placed relative to the wrong anchor. With `kClickStep` at 0.01 over 40 levels, neighbouring levels differ by only 0.01, which is easy to misread.

I'll reverse which clue leads. Spacing comes first: a click must lie a whole number of seconds (at least one) from the last accepted click, within 0.01 of a second. It then gets the last number plus that whole count, starting from 0 at the first click found. A blip that is not a click seldom lands on a whole second and is skipped. The levels then fix a single offset for the whole run. Each accepted click votes for (level − number) mod `kClickLevels`, and the offset with the most votes is added to every number. One misread level then costs one vote instead of shifting the run. I considered keeping the class and widening its tolerance, but that still lets a single level steer the numbering. I'll also widen the step to 0.02 over 20 levels. Readings are further apart, and 20 seconds of wrap is still far longer than any gap between found clicks.

Some edge cases. If the first clicks were never heard, the vote still recovers which written click came first, as long as most levels read right. On a tie, `max_element` takes the lowest offset, which is only arbitrary when the levels are hopeless anyway. A click that fails the spacing test keeps −1, and the caller already skips numbers below 0 or beyond `heardNs.size()`.

The lag lookup, which finds the segment a recording frame lies in, appears twice: once in `clickFrames` and once in `measure`. I'll pull it into `lagAt` so the two cannot disagree. In the library, `startSample` now takes the call time so that the resampling wait before playing no longer delays the sample. The mixer's own clock, `steadyNowNs`, probably needs a look to check that it agrees with this benchmark's clock.

A test of `numberClicks` should cover several cases: a run of clicks with one level off by a step, a blip between seconds, and a run whose first few clicks are missing. In each case it should check that every real click gets its written number and the blip gets −1. A separate check should confirm that `nowNs()` moves at one nanosecond per nanosecond of SDL's counter.